A headless run's --duration accepts only hours, minutes and seconds, so "1d" or "3d" is refused. A session should be able to run for several days, because the next day's trains are prepared. Days should be accepted and combinable with hours ("2d12h"). Absurdly large values should be refused.

Today parseDuration matches an optional hours, minutes and seconds group in that order. It sums them as hours times 3600, minutes times 60, plus seconds. It refuses anything non-positive and anything the pattern does not match, and "1d" has no match, so the test lists it as refused. I want to add a leading optional days group worth 86400 each. Keeping it first means "1h1d" and a bare "d" still fail, the same way "30m1h" and "h" do. Bigger numbers make overflow possible, so I cap each captured part at ten digits and refuse longer ones. "99999999999h" has eleven digits and should be rejected. Planning also needs to refuse runs that would end after January 2038.

The --duration error text and usage should mention 3d. The test should show that "72h" and "3d" both give 259200 and "2d12h" gives 216000. It should also show that the misordered, bare-unit and overlong cases are refused.